The week-cycle animations can't yet control the park from the HUD. Their signals to add or remove the customer spawner, to finish reviewing the week, and to finish sunrise do nothing. The add and remove actions are also wanted as animation-script words. Without this, the park never reopens and the next week never begins.

Today UserInterface::AnimationSignal handles park-level signals such as remove_people and save_level, plus the park-named prefix. The weekly end-of-week and sunrise animations, though, send signals for spawner control and for moving the park between states, and nothing reacts to them. HandleCustomCommand has the same gap for step words. The grid already offers CreateSpawner, RemoveSpawner, OnParkOpen and StartWeekShared, so the handlers only need to forward to those and stay thin. I am adding the spawner pair in both places because scripts may use either mechanism. Keeping the week logic inside the grid avoids a second copy of the state machine in the UI.

The test opens a 6×6 level with a logged week_start_shared script. It toggles the spawner through both paths and checks GetSpawner for non-null and then null. It checks that finish_reviewing_week_action leaves the park in kParkOpen. finish_sunrise should run the shared week script exactly once. Because that script sets no timer, the park should immediately leave kParkOpen again. The test pins this down, plus the single logged line.